The table index is sized for the capacities that were current when it was opened. If the include or module tables later hold more rows than that, syncing and lookups run past the index's per-row arrays. The build functions should keep giving the same tables as a plain row-by-row search, whether or not the tables have outgrown their index.

Today table_index_open takes the per-row arrays (inc_next, inc_hash, mod_next, mod_hash, mod_last_ref) for capacities inc_cap and mod_cap and then calls table_index_sync. Sync returns nothing. It enters every row up to p.inc and p.mod, and find_include and find_module call it first. If mxinc or mxmod grow after the index is opened, sync writes beyond those arrays. The index does not record what it was sized for, so it has no way to notice. I'll store inc_capacity and mod_capacity in table_index when open succeeds. Sync will return false when p.inc or p.mod exceeds them, and open will return whatever that first sync returns. Growing the arrays on demand would be another option, but open takes its storage once, so falling back to the linear search is simpler.

Callers have to honour the result. A small helper that syncs and yields the index or null lets build_inctab and build_modtab pick between the index and the row-by-row search. The find functions then stop syncing on their own. build_inctab also needs to check p.inc against the capacity before it links the new entry through the index. A test should open the index at capacity 4, raise the capacities to 12, build ten entries with repeated names, and compare the result with an unindexed run.